Each benchmark that needs a running game builds the same things by hand: the bench game, runner settings pointing at its directory, a runner with tracing off, and the Return key press that starts play on the bench level. PlayTicks and ComposeFrame each repeat these five lines, and any new benchmark would copy them again. Setting up a started game should be a single step that keeps the bench game alive exactly as long as the runner that uses it.

Today PlayTicks and ComposeFrame each make a local BenchGame, fill a TRunnerSettings with its Dir(), build a TReplayRunner with a null trace, and call StartGame. StartGame does Start, then a Return down, a Tick, and a Return up. The only thing linking the game directory to the runner is that both happen to be locals in the same function, in the right order.

I want one object that owns both. A struct with a const BenchGame member and a TReplayRunner member can make the runner in its constructor and run the start sequence there. Member order matters: Game has to be declared before Runner. Members are built in declaration order, so the runner's initializer, which calls SettingsFor(Game), only sees a finished game if Game comes first. Destruction runs in reverse, so the runner goes before the directory it reads from. Because the settings have to be built inside the member initializer list, a small SettingsFor helper that returns TRunnerSettings from a BenchGame works better than filling settings in the constructor body. I could keep StartGame as a free function and only add a settings helper, but then every caller still has to own the game and the runner itself. That is the duplication I want gone.

The callers shrink to at most two lines each. PlayTicks takes a reference to started.Runner, and ComposeFrame builds its probe from started.Runner.Form(). The timed loops and PlayTicks' allocation counting still happen after setup, so moving setup into a constructor changes nothing in what gets measured. The tests here are the benchmarks themselves: both should still run, and PlayTicks' allocation figures should look the same as before.